The parse checker only exercises the ordinary parse path. The loaders instead hand the parser a buffer of exactly the input's size to take over and parse in place, and nothing checks that this path produces the same table and progress calls.

Right now check_parse parses the input through the normal entry point. It records the progress calls in a ProgressLog, checks invariants and compares the result against parse_model. It then tests cancellation at the final progress call. The ownership-transfer path that the loaders rely on, csv_table_parse_owned, is never fuzzed. That is risky because it parses in place inside a block sized exactly to the input, so any read or write past the end, or a terminator the parser assumes exists, would go unseen. I'll allocate with csv_malloc to exactly in.size() with no slack, since a padded copy would hide off-by-one bugs. I'll copy the input in and parse with the same has_header and opts.

The checks are check_invariants, then compare_table against the model, and the progress calls must equal the earlier log's. I'll skip empty input, since a zero-size allocation is ill-defined. I'll restore opts.user_data to &log afterwards so the cancellation step still sees the right log. I'll prefix errors with "owned parse:".